The CLI speaks to the FunctionServer over plain TCP, while the DataServer already uses TLS verified against a CAFile named in Dalvero.ini. FunctionServer traffic should use TLS too, with its own authority file configurable in the ini. Configurations that don't set one should keep working, and the usage text should describe the settings actually read.

Right now the usage text in PrintUsage says Dalvero.ini supplies [DataServer] IP, Port, CAFile and [FunctionServer] IP, Port. That matches what LoadSettings reads today. CliSession::FunctionServer builds its dbServerConnection with the TLS flag off and no authority file. I'm changing that so the FunctionServer connection uses TLS and verifies against a FunctionServer CAFile. A relative path resolves next to the ini, the same way the DataServer's does. The usage line then has to list CAFile under [FunctionServer] as well, or it would mislead anyone editing the ini by hand.

I could have made the FunctionServer share the DataServer's CAFile outright, since both servers carry the same certificate. I'd rather read a separate key and fall back to the DataServer's authority only when the key is absent. That lets older ini files keep working. I check with HasKey, not by testing for an empty string, so an explicit value is always taken as set. The server's generated client ini should write the new key, and its help text should say both servers use TLS. Tests should cover the separate-authority case: a fake FunctionServer peer using TLS, with the DataServer given a different CA, should still be reached. That case is also where the shared WriteIni helper gets an optional functionCaFile argument.